Integer-to-text conversion goes through std::to_string and then a UTF-8 to String conversion. Parser messages that carry line numbers call it often, so every hint is slowed by a temporary narrow string and a transcode. Wanted: the same decimal text for every Int64, including zero and both extremes, produced more cheaply.

Today IntToStr builds a std::string with std::to_string and passes it through Utf8ToString. That is a heap string plus a conversion pass for a handful of ASCII digits. Callers are moving away from Format to join message text by hand, for hints like "in line N", and they use IntToStr for the numbers, so this cost counts now. I'll write the digits backwards into a 20-Char stack buffer and build the String from that range. Nineteen digits plus a sign is enough for any Int64. UIntToStr can stay as it is for now.

The edge cases matter. Negating INT64_MIN as a signed value overflows, so I take the magnitude as UInt64, using 0ull minus the cast value when the input is negative. A do-while loop makes sure zero still produces "0". Tests should pin down 0, the Int64 minimum and maximum, and the existing negative case.